On invoices, large amounts in narrow number columns and totals get clipped because the text is wider than its box. A totals row can also land alone at the top of a new page, cut off from the lines above it. Wanted: over-wide single-line numbers print smaller so they fit, on the same baseline, and the totals stay on the page with the rows before them.

The element model in this header gives text only wrap and stretch. A one-line field that overflows its box is simply clipped, and the layouter reports it in clippedTexts. For money columns neither option helps: wrapping breaks the number, and stretching grows the band. I want a per-element opt-in, a shrink flag with a fluent shrinking() setter. The layouter then reduces the point size until the widest paragraph fits. It stops at a floor so that text never gets unreadable. It shifts the line down by the difference in ascent so that the shrunk text keeps the baseline of its neighbours. Text that already fits keeps its size. Shrinking does nothing for wrapped text.

On the band side, there is already keepWithNext. A totals band needs the opposite tie, so I add keepWithPrevious. The layouter can implement it by setting keepWithNext on the unit before it, if there is one, which reuses the existing pagination logic. A test should check that a fitting value keeps its size, that a too-wide value shrinks with no clipping and shares its baseline with a neighbour, and that nothing else is affected.